Many tests set up a "file that is not a regular file" (a fifo, a folder, or a link to a device) with their own near-identical branching. The code is copied into each test, and the copies already handle different kinds. Tests should build these odd files one shared, consistent way.

In `nothingToSeed`, when `kind` is "fifo" the test makes a `FifoWatch` at `program("Templates.xml")` and checks `isMade()`. For any other kind except "file", it links `kind` to that path with `QFile::link`. The same pattern appears in the archive, skin image, main window, material file and translation tests. Some of those copies also treat "folder" as a `mkdir` and some do not. That drift is the real problem, because a data row that works in one test can silently mean something else in another. I'll route every copy through one helper. It takes the path, the kind and a pointer to the `std::unique_ptr<FifoWatch>`, and it returns a bool so `QVERIFY` still catches setup failures.

In this test, anything other than "file" goes to the helper, and the "waited for a writer" check on `fifo` stays as it is. The helper has to cover fifo, folder and link-to-target, and it has to leave `fifo` null for non-fifo kinds. Tests should still pin down that reading never blocks on a fifo.